When a HEIF photo is stamped and its thumbnail is of a kind the program cannot code again, the thumbnail is silently left unstamped. Viewers that show the thumbnail would then show the picture without the stamp. The person should be told this happened.

In stampHeif, when the grid splice succeeds, the code refuses the file if elements were given but no tile was re-encoded. Otherwise it returns whatever publishBytes gives, choosing ".avif" or ".heic" by codec. The splice result only counts stamped thumbnails (and tiles), so nothing tells the caller that a thumbnail was left as it was. I am changing HeifSplice to carry thumbnailsKept instead, counted in spliceHeifGrid when stampThumbnail reports it did not stamp. The unused tiles count goes away.

Here I keep the publish result, and only if it succeeded and thumbnailsKept is above zero do I send a note through tell(options, …). The note names the input's filename. A failed publish should stay quiet about thumbnails. The test makes the thumbnail's hvcC claim monochrome. It should check that the thumbnail item's bytes are unchanged and that exactly one note arrives, with this text: "grid.heic: its thumbnail was kept without the stamp (a kind this program cannot code again)".